When `read` is given an output path with an unsupported extension or a folder that can't be written, the CLI spends the whole transfer with the device and only then fails, and the settings just read are lost. It should refuse such an output before touching the port, with exit status 2. If saving still fails afterwards, the read data should be kept somewhere.

Today `Read` parses options, opens the port, runs the transfer and only then calls `SaveProjectFile`. That is the first point where the path is judged. A bad extension or a missing folder therefore surfaces after the device has been read. Unless `--keep-backup` was given, the incoming image is simply dropped on failure. I'll add `CheckProjectOutput` beside `SaveProjectFile`. It passes "-" through. It rejects anything whose extension is not `ProjectFileExtension` or ".JSON", reusing the same message text `SaveProjectFile` gives. It then runs `access(W_OK)` on `ParentFolder(path)` and reports `strerror(errno)`. I prefer this to test-writing the file itself, which would leave an empty or partial file behind.

A pre-check can't rule out later failures, such as a full disk or permissions changing mid-transfer. So `Read` should also fall back to `KeepDeviceBackup` when saving fails and no backup exists yet. The failure message should then name where the copy went, or why keeping it also failed. Tests should pin exit status 2 and the messages for a missing folder ("No such file or directory") and for a .txt output, both with a port that is never opened.